The usage text printed for --help or misuse lives in the Qt layer, so nothing in the tests checks where it goes or what exit code comes back. Help must go to standard output and succeed, misuse must go to standard error with the misuse exit code, and both must be whole UTF-8.

Today shell::qt::PrintUsage sits in the Qt startup file beside ReadStartArguments. It takes a StartArguments, picks stdout for kHelp and stderr otherwise, writes the message converted with pak::ToUtf8, and returns 0 for help or shell::kMisuseExitCode otherwise. It uses nothing from Qt, but because it lives there the plain shell tests cannot reach it. I am moving it into the shell namespace next to ParseStartArguments and UsageText. Its declaration goes in that header, and the cstdio and codec/text.h includes move with it. RunProgram in the Qt header then calls shell::PrintUsage for both the early AsksForHelp path and the non-start action. The Qt file keeps only QDir and QUrl.

The behaviour stays the same. A test should capture stdout and stderr. It should check that help text lands only on stdout with exit code 0. It should check that a misuse message with a non-ASCII character, such as é, lands only on stderr as correct UTF-8 bytes with kMisuseExitCode.